When an import refuses a line, the message quotes the start of that line. That quote is cut after a fixed number of bytes, so a line with accented letters, non-Latin script or emoji can be cut in the middle of a character. The message then shows broken text. The quote should stop after sixty characters as a person counts them, and it should never split one. The import should also keep to texts the window system can actually show and edit.

Today RefusedLine takes the line number and the line text. It appends the whole line when `line.size() <= kShown`. Otherwise it appends `line.substr(0, kShown)` followed by "...". kShown is 60 and counts bytes, so with UTF-8 text the cut can fall inside a multi-byte sequence or inside a grapheme cluster, such as a base letter with its combining marks or an emoji sequence. I'll switch to unicode::BytesOfGraphemes(line, kShown) from text/graphemes.h. It returns the byte length of the first sixty grapheme clusters, or of the whole text when it has fewer. I substring to that length and append "..." only when that length is shorter than the line. This replaces the byte-size test with one based on what was actually kept. A line of exactly sixty clusters gets no ellipsis, whatever its byte count.

In ImportFrom I'll pull the refusal callback out into a named lambda. ImportLines now takes an extra argument, and I pass `!GetBackend().ShowsEveryScript()`. On a window system that cannot yet show every script, the import should then keep to Windows-1252 text. How ImportLines uses that flag still needs a look. Tests should pin down the message for several lines: a line of pure ASCII longer than sixty characters, a line with multi-byte characters that straddle byte 60, a line with a combining sequence at the boundary, and a line of exactly sixty clusters, which should get no ellipsis.